The fused multiply-add family and the scalar square roots are only checked by reading the IR they lower to. Nothing runs them against the hardware. That matters most on CPU kinds without FMA, where each lane falls back to the C library's fma; a lowering that rounds twice there would pass every IR check. I want every row of the family executed on CPU kinds 3 to 6 and compared with the real FMA3 and SSE intrinsics. That covers the fmsub, fnmadd, fnmsub, fmaddsub and fmsubadd vectors at 128 and 256 bits, the scalar ss/sd forms, and sqrt_ss/sqrt_sd. The inputs should catch double rounding and upper lanes leaking into scalar results.

Today this file only has FileCheck tests. They build a body and match the IR, for example that a scalar square root becomes a call to llvm.sqrt.f64 followed by an insertelement into lane 0. That tells me the shape of the lowering, not whether the numbers are right on a given CPU kind. The other arithmetic and conversion test files are getting the same treatment through the shared row harness. Its X86_ROW_CASES macro instantiates the executed and folded tests for a table and registers that table with the coverage test, so this family should use it too. That means including the harness header.

Each X86Case names a row, its operand and result lane types, its immediates, and a C oracle expression built from the SPS/LPS-style load and store helpers. It also carries the ISA the oracle needs, a compare mode and an optional FixInputs hook. The oracle for every FMA case is an FMA3 intrinsic, so I require X86Isa::Avx2. NaN payloads differ between implementations, so the FMA rows compare with AnyNaNWhereTwoNaN. The square roots have a deterministic result, so they compare bit for bit. The vector forms repeat the same four widths, so a macro emits them per operation: ps and pd at 128 bits, and ps256 and pd256. A second macro does the same for the two scalar widths.

Random inputs almost never expose a lowering that multiplies, rounds, and then adds. So fusedDiffers overwrites the last lane with a = 1 + e, b = 1 - e and c = -1. The fused result is then -e², and for doubles the twice-rounded one is 0. For doubles e is 2^-27, and the unfused product 1 - 2^-54 lands on a tie that rounds to 1, so that case separates cleanly. The float constant needs checking by hand in the same way, making sure the unfused product really rounds away from the exact value at 24 bits. Because this lane sits in the last position, the 256-bit paths exercise their upper half as well.

The scalar forms need a different concern. Only lane 0 is computed, and the upper lanes come from a. So scalarLanes fills the upper lanes of b and c with quiet-NaN sentinels, and any leak shows up as a NaN where the oracle has a's value. It also plants the fused-differing triple in lane 0, but only for some input sets, gated on the low byte of operand 0 being a multiple of 4, so that random lane-0 values still get coverage. The type traits pick the sentinel's integer width, and memcpy does the byte placement.

The square-root cases need no fixing hook. The float one calls _mm_sqrt_ss on a single operand. The double one calls _mm_sqrt_sd with the same operand twice, which keeps the upper lane from the input as the emulated row does. The harness now has MinCpuKind and Resolve fields. This family needs neither: it does not depend on BMI, and its calls should already be served by the system's resolvers. So the defaults apply, and the executed test runs kinds 3 through 6.

What the tests must establish is this. On every kind, including those that fall back to libc fma per lane, every row matches the FMA3/SSE result for random inputs, for the planted single-rounding lane, and for the scalar upper lanes, which must carry a through unchanged. The folded variant must agree as well.